Opening the Alignment or Scrollbars choices on a component's menu counts as a change to the project, which is intended. Today, though, it also leaves an undo step that does nothing, such as "Open Alignment of Edit1". Undoing it changes only the modified flag, and it clutters Edit/Undo. The project should still be marked modified after such a command, but with nothing added to undo and redo.

A separate problem: a dialog's answer that returns after the project was opened or replaced, or after its component was deleted or changed kind, must be dropped rather than applied to the wrong thing.

Right now `markModified` pushes an empty `QUndoCommand` so that `isModified`, which is simply `!m_undo.isClean()`, turns true. `open` with `changedByOpen` and `adoptShownFormSize` with `differsFromFile` use `m_undo.resetClean()` instead. The constructor turns `cleanChanged` straight into `modifiedChanged`. So "modified" and "has steps since the save" are the same thing. A change with nothing to undo has to fake a step, or make the clean state unreachable. The fake step is what the user sees in Edit/Undo.

I want to track modified as two things: the stack's clean state, plus a flag, `m_marked`, for a change that has nothing to undo. `isModified` becomes `m_marked || !m_undo.isClean()`. I could keep using `resetClean` everywhere instead. But that ties the mark to the stack's clean index and goes away on the next `setClean`. An explicit flag states the meaning directly, and `open` and `adoptShownFormSize` can share it.

Signals are the delicate part. While the mark is set, the project is modified whatever the stack does. So the `cleanChanged` handler must stay quiet while `m_marked` holds. An edit followed by an undo back to clean must not report "unmodified".

`markModified` emits `modifiedChanged(true)` only if the project was not already modified, so it never sends the same state twice.

`markSaved` and `reset` clear the flag first, then let `setClean`/`clear` move the stack to clean. If the stack was dirty, it emits `cleanChanged(true)` on its own, and the handler now passes it through. If the stack was already clean and only the mark made the project modified, the stack says nothing. In that case I emit `modifiedChanged(false)` myself, which is the `markedOnly` check taken before the flag is cleared.

In `open`, `reset` emits its own signals, and then `markModified` reports true.

Keeping the stack honest means no one outside should push onto it. I'll make `undoStack()` const for reading. The document gets `undo()`/`redo()` and factory methods for the Undo and Redo actions, so the window still gets actions named after the next step. Callers that now take the mutable stack need a look.

`ComponentMenus::submenuShown` no longer builds the "Open … of …" text; it just calls `markModified()`. I'll keep a `markModified(const QString&)` overload that ignores its text, in case other callers still pass one.

For stale dialog answers, I'll add an `Asked` snapshot: the reset count, plus the entry index and kind (index 0 meaning the form). `stillAsked` rejects the answer if the reset count moved, if the entry is gone, or if its kind changed. A popup menu's `holds` check should likewise compare the reset count taken when the menu opened.

Tests should cover several cases. Opening the Alignment submenu leaves the undo count at zero, makes `isModified` true, and emits `modifiedChanged(true)` exactly once. An edit and its undo after a mark keep the project modified with no extra signal. `markSaved` and `reset` on a mark-only document emit `modifiedChanged(false)`. A save or reset with real steps emits it once, not twice. `open` with `changedByOpen` starts modified with nothing to undo. Finally, `stillAsked` turns false after a reset, after the asked entry is deleted, and after the entry at that index has a different kind.